Every fuzz target repeats the same body by hand: call its entry point, print the broken expectation, abort. Those copies can drift in message format or behaviour. Each target should do exactly what the shared name-to-entry-point mapping says, with one consistent report-and-abort behaviour.

Right now this round-trip target's LLVMFuzzerTestOneInput wraps the bytes in a string_view and calls round_trip_input. If the returned string is non-empty, it prints "round trip: ..." to stderr and aborts. The decode target repeats the same body with "decode: ...". Only the function and the label differ, and those copies are hand-maintained. The header already has entry_point(target), which maps names like "round_trip" and "sequence" to their functions. So I can put the body in the header once, as run_target(target, data, size), and keep each harness to one line.

The label then comes from the target name, so this one prints "round_trip: ..." instead of "round trip: ...". Any tooling that matches that text probably needs a look. entry_point returns nullptr for unknown names, so a mistyped name would crash on call. A test should check that each harness passes a name entry_point knows. The cstdio and cstdlib includes move into the header, which already has the string includes. The custom mutator code stays untouched.